The optional feature library can be swapped out for anything at its path, but only its absence is handled well today. If something else sits there, such as a truncated copy, an empty or junk file, a folder or a FIFO, opening a feature may crash the program, hang it, or show a raw loader error. Each feature should instead give the same message it gives when the library is missing, and open no dialog, whatever lies at that path. This matters because a half-copied or broken install should degrade gracefully, not take the program down.

The binding test already covers two cases: a path where no library exists, and a library without the exports. In both, each entry of kFeatures is opened through LoadError inside WhileModal. The test then checks that the message equals missingLibraryMessage and that run.Seen stays false. I want the same guarantee for anything that can occupy the library's path, and a data-driven test is the natural way to say that. The rows are cuts of the real library at 4, 64, 256 and 800 KB, an empty file, a few bytes starting with the ELF magic, a folder and a FIFO.

The dangerous rows are the truncated files and the FIFO. A file cut after valid headers can pass the loader's first checks. The loader then maps segments past the end of the file, and touching those pages kills the process rather than returning an error. Opening a FIFO can block waiting for a writer. The empty, junk and folder rows should already fail in dlopen. Even so, the message the user sees has to be the feature's own, not whatever dlerror reports. So the loading path probably needs two checks before dlopen: that the path is a regular file, without blocking on a FIFO, and that the file is long enough to hold every segment its headers describe. Any failure should map to the missing-library message. I still need to look at how the binding turns load failures into messages today, and whether the regular-file helper used elsewhere fits here.

For the test itself, I build each damaged file in a QTemporaryDir under the library's real name, libmerulin.so, and point the binding at it with UseLibrary. I keep the path's UTF-8 bytes in a local that lives through the calls, since UseLibrary probably holds on to the pointer. I read the whole real library from kRealLibrary in every row and take prefixes of it. The FIFO is made with mkfifo and the folder with QDir::mkpath, and each setup step is checked so that a setup failure is not mistaken for a pass.

One caveat: if the real library is smaller than 800 KB, that row's cut is the whole file, which would load and fail the test. I should confirm the built library exceeds the largest cut. Every feature is checked in every row, since each one loads the library on its own.